The playback demo program feeds recorded frames to the player ahead of time, so the player can hold a queue of frames it has not yet played. The player now treats frames queued far ahead as a stall's backlog and drops them, so the demo can lose sound it means to play. The demo should feed frames at the moment a live sender's would arrive, so everything is heard.

Right now the loop over `rec.frames` only throttles on the queue. It sleeps in 5 ms steps while `player.FramesWaiting(1)` is above 20, then queues the next frame. That keeps about 20 frames waiting ahead of playback. With the player now dropping backlog from the oldest end and keeping only about the newest 200 ms, a lead of 20 frames is well past that. At 44.1 kHz that is about 9 frames, and at 22.05 kHz about 5. So the demo itself would trigger drops and the "fell behind" log line.

I'll pace by the clock instead of by queue depth. I take a `steady_clock` start and `sleep_until` start plus `seq` × 1024 samples at `kRate`, computed in microseconds with int64 to avoid overflow. This is the same scheme the tests' live-queue helper uses. Using `sleep_until` rather than a sleep per frame keeps the schedule from drifting if queuing takes time. The first frame goes out at once. The deadline wait after the loop stays as it is.